When a client reacts to a user stop by immediately positioning the program with start-at, the positioning is sometimes lost. The stop is still waiting for the robot thread to finish its step, and once that wait ends it clears the active program and command. The client's chosen position is wiped and the program ends up idle. A start-at that arrives during a stop should survive: the program stays paused at that command and resumes from there.

Right now IPO::Stop clears the replay-running flag and calls WaitForStepToEnd. After that it unconditionally sets activeProgram to 0 and currentCommand to -1. A client can see the stop's event while the stop is still inside that wait, and it can call StartAt straight away. StartAtInternal then sets currentCommand, and Stop's reset afterwards undoes it. I thought about holding a lock across the wait so StartAt blocks, but the wait depends on the robot thread, and a client blocked there could stall it. Instead I will keep an atomic counter, positionings, that StartAtInternal bumps whenever it actually sets a command. Stop reads the counter before clearing the flag. If the counter has changed after the wait, Stop returns without resetting. Out-of-range commands don't bump it, so a rejected start-at still lets the stop clear the state.

The test starts a program with four comments and runs Stop on a separate thread. It polls IsReplayRunning until it goes false, then calls StartAt at command 2 and joins the thread. It checks three things: the state is paused, currentCommand is 2, and the next Start logs "Resuming program at point 3 of 4". A final Stop must still go idle, which shows the counter doesn't block later stops.